Clicking a story whose link is not a web address has inconsistent results in the story list. A `file:` link is not opened, but it is still reported to the server as a click, so a local path such as a home directory file goes out in the report. A story with no link is dimmed and not reported. Stories with `javascript:` or `data:` links have no defined behaviour at all. Every non-web link, and a missing one, should behave the same way, with the reader setting on or off: the row dims, nothing opens and nothing is reported. Web links still open and are reported.

Today the click handling treats two kinds of non-web story differently. A story with a `file:` link is never handed to the workspace, but it still counts as a click, and the report carries that `file:` URL. A story without a link dims its row to half opacity, is not opened, and sends no report. The existing test checks exactly this: one request for the `file:` row, none for the linkless row. With the reader setting on, it only checks that neither row opens anything. Other schemes like `javascript:` and `data:` are not covered.

The root cause is that "do we open this?" and "do we report this?" are decided separately. The open path already refuses anything that is not a web link. The report path only asks whether a link exists. I want a single rule: a story counts only if its link is a web link. Any other story, including one whose link parses fine, behaves like a story with no link.

I could drop such links when stories are decoded, so that `link()` is empty for them. I'd rather not. The story should keep its link as stored. The filtering belongs where the click is acted on, not in the model. The test pins this down by checking that `link()` is still present for every non-empty odd scheme and absent only for the empty one. That keeps the data layer untouched, and the stored-stories and sync tests elsewhere don't depend on this change.

The edge cases are the schemes themselves and the two routes a click can take. The routes are opening directly and opening through the reader page. Both must refuse the same links, and both must dim the row. I'll put four non-web stories first, with descending dates so they keep their order: `file:`, `javascript:`, `data:`, and empty. Then I'll click each row with the reader setting off and then on, checking half opacity every time. After that, the workspace must have opened nothing.

Finally, the test has to show that the report path still works and that none of the eight earlier clicks produced a report that arrived late. I'll click the single `https` story with the reader setting off. The workspace should have opened exactly that URL. The first reported story should carry that URL, and the server should have received exactly one request. `reportedStory(0)` probably waits for the first request to arrive, so the count check after it catches any stray report from the non-web rows, as long as reports go out in click order. That ordering is worth a look when I change the report path.